Cancelling the storage item edit dialog can leave the item partly changed. The dialog works directly on the live item, so anything written into it while the dialog is open stays even when the user backs out. Cancel should leave the item exactly as it was, and only a confirmed OK should change it. If the dialog cannot set itself up to edit safely, it should act as if cancelled rather than touching the item.

Today RunModal stores the caller's StorageItem pointer straight into this->entry, and every handler works through that pointer. The IDOK path calls StoreValues, but other code running while the dialog is open probably writes into entry too, for example when controls change. Since entry is the real item, those writes persist after Cancel. Snapshotting the fields and restoring them on Cancel would be fragile, because every new field would need handling in two places. Instead I give the dialog a private StorageItem to work on and keep the real one aside in original. Only the IDOK branch, after Validate passes, writes to the real item, through StoreInto(original, true). Every other path simply drops the copy.

The copy is built with a nothrow new from the entry's kind and showSeconds. CopySchedule fills in the schedule fields, and I set owner by hand because CopySchedule leaves links and owner alone. Code reached through entry->owner then still sees the right list, while the copy is never linked into it. If the allocation fails, RunModal returns kEditCanceled before it sets any state. A unique_ptr frees the copy on every return path, and I clear original alongside entry at teardown. Tests should check that Cancel leaves every schedule field unchanged, that OK applies the edits to the caller's item, and that the item's owner and list links are intact afterwards.